Very low tones click when they start, stop, pause, resume or change volume or pan. A 5 Hz or 7.83 Hz tone moves only a tiny amount per sample. The fixed 10 ms fade still jumps much further than the tone itself would, so the edge is audible. This matters for these slow tones, which must stay clean. Every such change should stay within the steady sine's own sample-to-sample step at any pitch, with fades no longer than 50 ms. The mixer should also report whether a render produced any sound, so the output can be suspended while everything is silent.

Today every `Ramp` glides along one precomputed raised-cosine table, `kRampShape`, of `TONE_RAMP_FRAMES` (480) frames, whatever the pitch. At 528 Hz that is several periods and inaudible. At 5 Hz, though, 480 frames is a small part of a quarter period. The envelope then rises far faster than the sine would, and the largest step exceeds the sine's own step. That is exactly what the click tests measure against. The fixed shape and length are the cause, so the ramp has to know the pitch.

I will make the ramp length a quarter of the tone's period, computed from the phase increment as `ceil(2π / 4w)`. It is clamped between `TONE_RAMP_FRAMES` and a new `TONE_RAMP_MAX_FRAMES` of 2400, which is 50 ms. With that length, the shape also matters. A value moving away from zero follows a quarter sine, and one moving towards zero a quarter cosine. Over a quarter period, either shape keeps the product with the tone within the steady sine's steps. `rising` is decided by comparing magnitudes of `from` and `to`. A table can no longer serve once the length varies. Evaluating `cos`/`sin` per frame would be costly, so I carry `c` and `s` and rotate them by `dc`/`ds` each `step()`, the same trick the oscillator already uses. Drift over at most 2400 rotations is negligible, and once `pos == length`, `value()` returns `to` exactly, so nothing accumulates past the ramp. `snap` now sets `pos` and `length` to 0, which also means "at rest".

In `mixInto`, the pitch update has to move ahead of the gain and envelope retargets. If a frequency change and a pause arrive in the same block, the fade should use the new pitch's length. Otherwise it would use the stale one. So the rotation block also computes `rampFrames_`, and `retarget` takes it as an argument. An increment of zero has no period; I give it the maximum length rather than divide by zero. Below 5 Hz the cap applies, so a pure quarter period is no longer guaranteed there. The 0.5 Hz jump case in the click cases probably still passes because its steps are small anyway, but I should check it.

Separately, `mixInto` and `Mixer::render` become `bool`. A voice that is at rest and silent at the first block returns false; one that leaves partway returns `done > 0` because it already added samples. A full loop returns true. `render` ORs these together, so the caller can tell when the buffer is pure silence. That is probably what will drive suspending the output stream and `Tone_System_GetOutputSuspended`. The callers of `render` still need a look to consume the result.

The header comments for `Ramp`, `mixInto` and `render`, and the constant comment in the public header, must describe the new length and return values.

Tests should add 5, 7.83 and 27.5 Hz to the start, stop, pause, volume and pan click cases. They should add frequency jumps between low tones, such as 5 to 7.83 and 27.5 to 5, and extend the resume-after-pause test to these pitches. The resume test pauses, renders 4800 frames, and expects silence from frame 2400 on. That holds only if the fade ends within 2400 frames, so the cap matters. The skip before pausing should cover a full ramp. I'll also add 5 and 27.5 Hz to the frequency-accuracy suite to confirm the reordered pitch handling changes nothing there.